The desktop window always draws the phone's screen at the phone's full pixel density, even when the window is much smaller on the host display. For a window a third of the phone's 1170 × 2532 pixels, most of each frame is drawn and then thrown away when it is shrunk. The window should draw only as many pixels as it actually shows, never more than the phone's own. Frames should still be skipped when nothing has changed.

Today WindowRenderer::render(window, target, record) takes its scale from Screen::main().scale(). It rejects a target whose size is not the screen's bounds in pixels at that scale, builds the CairoCanvas at that scale, and begins the DrawingRecord with it. needsDisplay(window, record) also checks record.isCurrent against the main screen's scale. Because of this the desktop host cannot choose a smaller scale for the window layer, even though the library, prompt and settings layers already go through the view overloads that take a scale. I plan to add overloads of render and needsDisplay that take a scale. The old signatures stay and forward Screen::main().scale(), so other callers keep their current behaviour. The screen's bounds still come from Screen::main(). I could have changed the screen's scale itself, but that value is what the app sees and should stay the phone's.

With an explicit scale there is a new edge case: a scale that is zero, negative or NaN. `!(scale > 0)` rejects it before the size check, which matches what the view render already documents. The record must be begun with the same scale, or needsDisplay would report a stale frame every time. DesktopWindow then has to pick the draw scale from the renderer's output size and pass it everywhere. Tests should read pixels at that drawScale instead of a hard-coded 3. They should also check that an unchanged frame is still skipped at a scale below the phone's.